When the save screen refuses a typed save name, the player gets only one general "name refused" line. Nothing says which rule the name breaks. The screen should say exactly what is wrong: empty, too long, a leading dot, "..", a slash, a backslash, a colon or a control character. The same name should always get the same answer, so players can fix their saves.

Today CVR3GAMEIO::IsSaveNameAllowed gives back only a bool. It rejects an empty name, a name over kMaxSaveNameLength, a leading '.', and "..". Its loop rejects control characters, '\\', '/' and ':' in one test, so the reason for a refusal is lost. I want one check that names the broken rule, so the screen can't disagree with the check that actually refused the name. So I'm turning it into CheckSaveName, which returns a fault enum. IsSaveNameAllowed stays as an inline wrapper so its callers don't change. A name can break several rules, so the checks need a fixed order: empty, too long, leading dot, "..", '/', '\\', ':', control character. That way a name like "../escape" reports the leading dot and "a\tb:c" reports the colon. The per-character loop becomes separate finds, plus std::any_of for the control characters. The conditions stay the same, so the set of allowed names should not change.

The save module needs a line per fault. It falls back to the not-written line for None. The test should map every old case to its fault and include names that break several rules, to pin the order. It should also check that IsSaveNameAllowed still agrees with CheckSaveName.